When the viewer opens a large JPEG that will be shrunk to fit the window, nothing new appears until the whole picture is decoded. Most of those pixels are then thrown away when drawing. I want the window to show a good likeness of the picture early, while the full load runs. That load should cost no more than it does today. Callers ask for this with CV_ShowPreview before CV_SetFileName. The preview must never change what the load returns or reports. It must not outlive the load, and it must not appear where it would not help.

Today CV_Draw always draws inst.image, so a window showing a 1600 x 1200 JPEG in a 200 x 150 client has nothing new until CV_SetFileName finishes the full decode. libjpeg can decode at 1/2, 1/4 or 1/8 scale much faster. Drawing such a reduced copy in the picture's place, and laid out as the picture will be, gives the user something almost at once. The read-ahead thread meanwhile does the full decode that the load then takes. That is why the preview also starts the read-ahead for the file, and why ReadAhead::take has to wait when the file is next in line but not yet started. Otherwise the load would race ahead and decode the picture a second time.

I keep the preview on the Instance as its own Image rather than putting it in inst.image. The load's result, ImagError and undo state must stay exactly as a plain load leaves them. CV_SetFileName drops the preview through a scope guard on every path, whatever file it loads and even on failure. Passing "" to CV_ShowPreview drops it too. Choosing the DCT denominator as the largest of 8, 4 or 2 that still covers the shown size keeps the preview from looking blocky. Returning 1 means no reduction pays, so no preview is made.

The edge cases decide when to refuse. A non-JPEG, a missing file, a picture shown at more than half its size, crop or fixed-size display, zoom other than 1, thumbnail or crop options, and a read-ahead limit of 0 all return 0. So does a picture already held or being decoded by the read-ahead. A file replaced after its preview must still load as it is now. The read-ahead's own checks should cover that, but the test has to prove it. A truncated JPEG may get a preview or not. Either way the load must report what a plain load reports and leave no preview on screen.

In this test file I add a drawn helper that renders the whole client through CV_Draw. I also add a mean per-channel difference over the RGB bytes and a fitToWindow helper using ISIZE_ResizePreserveAspect at 200 x 150, because the preview only applies to fitted pictures. The file operations need cstdio and cstdlib for fopen, rename and abs.

The first test makes a failed load first. It then checks that CV_ShowPreview returns 1 and leaves ImagError unchanged. The load of the big JPEG must match a load on a fresh instance, and CV_GetReadAheadPeak must be at least 1, showing the full picture came from the background decode. The preview's drawing must be within a mean channel difference of 2 of the full drawing, and the drawing after the load must equal the fresh instance's exactly. It then checks that a preview goes when a different file loads, and when it is dropped with "".

The second test walks the refusals one by one: PNG, missing file, a 1000 x 800 client, ISIZE_CropImage, and a limit of 0. It restores the fitted window between cases so each refusal has a single cause. Then it shows a preview, atomically renames a different picture over the file, and expects the load to match a fresh load. Last comes a JPEG cut to its first 4096 bytes, where I do not assert the return of CV_ShowPreview. I assert only that the load and the drawing match a fresh instance.